On the main form, the "import list" button (PushButton6) and the "choose output folder" button (PushButton8) do nothing when clicked. Their handlers are empty. Dropping files, links or text onto the URL list does nothing either. Users should be able to load a URL list from a file through the button, pick the capture output folder, and drag files or links straight onto the list. Dropped files should be imported in order and dropped links or text added as rows. Failures should be reported the way other form operations report them.

Form1 builds a CaptureRun only when a browser and a pump are available. PushButton6_Click and PushButton8_Click have empty bodies, and there is no entry point for a drop on ListView1. FormServices has no way to provide a folder browser or an open-file dialog, so Form1 has nothing it could use for either button. I'll add IFolderBrowser and IOpenFileDialog pointers to FormServices and wire them up in Application, with the window as owner. Form1 then mirrors the CaptureRun pattern: it creates an OutputFolderChoice when both folderBrowser and settings are present, and a ListImport when openFileDialog is present. Each button forwards to its object only if that object exists. This keeps Form1 a thin dispatcher, and tests can build it without those services.

For drops, UrlListView turns the mime data into two lists, local file paths and other texts or URLs, and emits them. Form1 handles them under a single ErrorGuard tagged with OperationNames::ListView1_OLEDragDrop. Each file goes through LoadFileToList with step code 100, and each text is appended with step code 102. Running each item through guard.run is meant to keep one bad file from blocking the others. How the guard behaves after a failure still needs a look. Files are handled before texts, in the order given.

Edge cases: the pump may be null, and it is passed through as-is to ListImport and LoadFileToList. An empty drop does nothing. Tests should check that both buttons do nothing without their services and reach the dialogs when the services are present. They should also check that dropped files load in order before any texts are appended, and that failures are reported with the drag-drop operation name and the right step code.